The language dialog's look state is exposed in the header as five mutable globals: the two DPI scale factors, the scaled header bitmap, and the dialog and title fonts. Any file that includes the header can write to them, though only the dialog itself ought to. The tests already read them to check the wizard picture and the fonts, and they only need to read them. I want that state owned by the dialog code and readable but not writable from outside. The dialog should behave exactly as it does now, and the tests should still be able to inspect every value.

Today the header declares dpiScaleX, dpiScaleY, headerBitmap, dialogFont and titleFont as extern, and the implementation defines them at file scope. ComputeDpiScale writes the scales. MakeHeaderBitmap creates the bitmap, PaintWizardBackground reads it, and ApplyDialogFonts creates or borrows the fonts. The tests read all five, and nothing outside the dialog needs to assign them. The header comments still describe which code makes each one and when. Since they are plain globals, though, nothing stops another file from writing them.

I plan to gather the five into one struct that keeps the same default values: scale 0.0 still means "not computed", and the handles start null. The struct instance goes in an anonymous namespace in the implementation file, and a function returns it by const reference. I could have moved each variable into the anonymous namespace and added five getters, but that splits related state across many accessors. A single struct keeps the documented meanings together, and readers see the live values through one reference. I am also not adding setters. The only writers are ComputeDpiScale, the bitmap and font code, and probably the WM_DESTROY cleanup, and all of them live in the same file.

Every use inside that file changes to go through the struct. That covers the scale multiplications in MakeHeaderBitmap, the lazy check in PaintWizardBackground, the bitmap creation and blit, and the font assignments in ApplyDialogFonts. The WM_DESTROY deletion and reset also need to change, but I still have to look at that code. The header comments on ApplyDialogFonts and ComputeDpiScale should stop naming the old globals. The tests switch to the accessor. They should keep checking that the scales equal the screen DPI over 96 and that the header bitmap is null after the dialog closes. They should also check that the list and title controls report the stored fonts, and that the title height is 18 pixels scaled. Together these checks show the behaviour is unchanged.